The record behind each legend row, and the function that fetches it from a tree node, live inside the tree-building code. Drawing and interaction both reach into that code to get at them. The rules about a row's kind are also written out more than once. The click handler and the key handler each repeat which raster rows (stretched ramps and RGB bands) have no symbol to choose, and the painter keeps its own idea of swatch shape and row height. I want the row record to live as shared model code, with one home for these row-kind rules, and no change in behaviour.

Right now these measuring tests include kelpy/tree/items.h and fetch a row's record with kelpy::tree::RecordOf. The painter, the click handler and the key handler do the same. Each one also makes its own decisions about the row. The painter's measuring_shape returns the layer's shape for a feature layer row, a 15 by 48 bar for a StretchColorRamp raster, and an 18 by 18 polygon otherwise. It also keeps its own row_unit of 16 and its own write_swatch. ClickItem and OnTreeKey each spell out the same test: a LayerSymbol row, or a RendererItem row that is not a raster with StretchColorRamp or RGB, can have its symbol chosen. Two copies of that test can drift apart, and keeping the record under tree makes every other module depend on the tree builder just to read a row.

I'll move the record header to kelpy/model/items.h and lift RecordOf into the kelpy namespace, since it is a fact about the model and not about building the tree. Next to the tree code I'll put one header for the row-kind rules. It will hold a query for the swatch form (layer shape, ramp or square), a query for whether a row's symbol can be chosen, the standard row unit, and the function that writes a measured swatch into the record. The painter, ClickItem and OnTreeKey then ask those queries and stop repeating the conditions. A lighter option would keep kelpy::tree::RecordOf as a forwarding alias so callers don't move. I'd rather not leave two names for one thing, so every caller, these tests included, switches to kelpy::RecordOf.

The order of the old checks matters. measuring_shape tests the feature layer before the stretch ramp, so the swatch-form query has to give the same answer for every combination the old code handled. The test EachKindOfRowIsMeasuredOnItsOwnShape takes the row "Flat", sets its RasterRendererType to StretchColorRamp, and expects the measure on a GeometryEnvelope with box {0, 0, 15, 48}. That case has to come out as a ramp just as before. I'll check what kind of layer "Flat" is, so the new query's ordering really covers it. The switch over the form leaves the square case to fall through to the 18 by 18 polygon, the same as the old final return.

The choose-symbol query has to match both old handlers exactly. LayerSymbol rows are choosable. RendererItem rows are choosable unless they are raster rows with a StretchColorRamp or RGB renderer. Everything else is not: the root, the headings and the holder, which the click switch's default used to ignore. The right-click path and the layer toggles should stay as they are.

Beyond the code shown here, every other include of the old items header and every call to tree::RecordOf needs updating, test files included. The symbol-choice tests already move the same way. The builder's select_name reference turns into a call, and the painter's Rebuild object gives way to start and end calls. Those callers will need a look too.

For this test file the work is mechanical: change the include and the qualifier, and leave every expectation alone. That is the point. The row heights of 16 times the row count, the 22 by 22 fallback for an empty boundary, the overwrite to 34 by 64 with a height of 64 after a symbol change, the E_FAIL rebuild that leaves ItemHeight at 0, and one QueryBoundary per shared symbol per rebuild should all still hold, showing that the move changed no behaviour.